The AU bridge and its loader use wrapper types for the Apple frameworks whose names are the SDK's own: NSView, NSData, AudioBufferList, UInt32, dispatch_sync. They sit in the global namespace and are included through bare header names. Any file that also pulls in the real SDK headers, as the JUCE side can, risks clashing definitions. The void* view handles given to the editor are also just wrapper object addresses that get cast back. The wrappers should be unambiguous next to the real SDK. Their headers should be grouped. The view handles passed across the editor boundary should be genuine native handles, not our own object pointers.

Right now this file includes "Dispatch.h" and uses NSView, NSDictionary, NSNumber, NSKeyedUnarchiver, AudioBufferList, AUParameterAddress, UInt32, CGFloat, NSMakeRect and dispatch_sync/dispatch_async unqualified. They resolve to our wrappers only because those happen to be visible globally. The view path takes the same shortcut. createAUViewOnMainThread returns containerView.get(), so the void* the editor holds is the address of our wrapper object. attachViewToJuceComponent and resizeAUView then static_cast that void* back to NSView* and call shared_from_this() on it.

The underlying problem is naming. Our wrapper names are identical to the SDK's. As soon as a translation unit sees both, through JUCE's Mac headers for instance, there are two NSView or AudioBufferList types, or a lookup that quietly binds to the wrong one. I'll put every wrapper name behind a qualifier: apple::NSView, apple::UInt32, apple::dispatch_sync and so on. The headers move under platform/, which is why the include becomes "platform/Dispatch.h" here and the loader header's includes change with it. I'd rather do this than rename the wrappers with a prefix. A qualifier keeps the call sites reading like the framework API, and the edit is mechanical across the bridge, the loader and the header.

Once the wrappers are clearly separate from native objects, the handle given to the editor has to be the native handle. Otherwise a window's view and our container can't be compared or located honestly. So containerView->nativeHandle() replaces containerView.get() everywhere a void* leaves the bridge, including the empty containers from handOutEmpty. apple::NSView::viewForHandle turns a handle back into a shared_ptr on the way in. The window side goes through apple::NSView::viewForWindowHandle instead of platform::viewForNativeHandle. The "already attached" check can't stay a raw pointer comparison, because two wrapper objects may stand for the same native view. It becomes an isSameView call on the superview.

There are edge cases. The superview may be null when the container has never been attached, so the new check has to test for that before comparing. holdsInstrumentView in the header currently compares against containerView.get(), which is harmless when containerView is empty. Once it dereferences containerView to ask for its native handle, it needs an explicit null check first. The async resize in resizeAUView keeps capturing a shared_ptr to the container, now from viewForHandle, so the view stays alive until the main queue runs layOutContainer, as the comment requires. The buffer list code only changes type names. mNumberBuffers, the calloc sizing through audioBufferListSize, and the chunking against maximumFramesToRender keep the same arithmetic.

Other pieces need to follow. The bridge header needs the qualified types on its members and signatures. The loader needs the qualified names, and its helpers move from platform::fourCharCodeString to the apple equivalent. The loader header includes the platform/ paths. Any other file that includes the old bare header names probably needs its includes updated too; I should search the project for them.

Tests should pin down a few things. A handle returned by createAUView should round-trip to the same view, and holdsInstrumentView should accept it. holdsInstrumentView should return false for a non-null handle before any instrument view exists. Calling attachViewToJuceComponent twice should return true the second time without adding the container again. mapVST3IndexToAUAddress should map the same way as before: 0–15 to themselves, 16–143 to index minus one, anything else to noAddress. The host parameter values should survive a save and restore through getStateInformation and readHostParameterValues.